Several source files each carry their own copy of a case-insensitive string comparison that folds only A to Z, under the names SameText or SameTextAscii. We want one shared definition used everywhere, so that the copies cannot drift apart and the behaviour is the same in every caller.

In this file, LowerAscii folds only the A to Z range, and SameTextAscii compares two strings of equal length through it. FindTableRowByName uses SameTextAscii, and the header also declares it. The other files hold near-identical copies. One takes a const char* and uses strlen. One lowercases whole strings and then compares them. The registry, persistence and typed-stream files each define SameText. I want a single SameText in a shared text header. Each file includes that header, and the local copies go away. Copying one file's version into the others would leave the duplication in place. Keeping the name SameTextAscii in the exif header as a forwarding function would add a second name for the same thing.

The shared function has to accept the const char* call sites, such as ColorIdentTable names and the "inf", "true" and "false" literals. It also has to keep the existing semantics: folding covers ASCII letters only, and strings of different length never match. IsCapital stays, because other code in this file probably still uses it. The exif tests currently call SameTextAscii and need to move to SameText. They should still pin down three things: "Make" matches "mAKE", Latin-1 letters do not fold, and "[" does not equal "{".